The start-up hand-shake between the source manager, the FPGA engine and the scaler uses loose process-wide globals: the wall-lit flag, the two clock states, the source-online stage and the scaler's "input re-applied" word. The input records are handed over as a bare pointer with a separate mutex that every reader has to remember to take. The source manager also marks its inputs as published before it has read them. I want the bring-up state kept together with its own reset, and the records handed over through one guarded path. The process reset must still return all of it to start values so tests stay independent.

Today the global file defines g_fpga_lcd_on, g_clk_state[2], g_source_online and g_c331_source_online next to unrelated settings. resetProcessGlobals zeroes them by listing each one in its byte and word loops plus a zero(g_clk_state) call. It withdraws the input records by assigning nullptr to g_source_hdminfo. Readers such as update_vid_info_delay copy the records under g_source_hdminfo_mutex themselves, and that function sets g_source_online to 2 before the copy. These flags only mean anything as one protocol, so I want them in a single bring-up unit with one reset entry point. Adding the next flag then cannot miss the reset loop. The reset test also only checks g_clk_state[1] today, so index 0 could go unreset and nobody would notice.

I don't want to just keep the pointer and wrap the mutex at each call site. The record hand-off becomes a small interface. The constructor publishes its array, the reset publishes nullptr, and readers ask for one record or all of them and get false when nothing is published. In update_vid_info_delay I read all the records first and advance the stage to 2 only if the read succeeds. A pass that runs after the records have been withdrawn then returns and leaves the stage at 1, instead of claiming a publication it never made. The it6602 driver probably no longer needs its own copy of the hdminfo pointer, but its accesses still need a look.

In the global file the reset loops shrink, and BringUp::reset() takes over the flags. The header comment should point to the new home. Every user of the old names needs updating, including the source pass tests. The reset test should cover both clock states and the bring-up words. It should check that after the reset no record can be read, rather than comparing a raw pointer.